Each of the two-operator test suites (import, vehicle editing, assignment, accounts/manufacturers) carries its own copy of the same plumbing. Every copy sets up and tears down the scratch database, opens a second "operator B" connection to that database by parsing the server string and ODBC attributes by hand, and picks the right begin statement per backend. The copies have started to drift, and every fix has to be made four times. The plumbing should be shared, and each suite should keep only what its scenario needs. The behaviour of the tests must not change on SQLite, PostgreSQL or ODBC.

In the import suite, init() fetches a recorded scratch database, requires it, connects theConnection and runs the fixture, with a QVERIFY2 on the connect and on the fixture. cleanup() clears the modal-dialog handler, closes theConnection, resets m_db, removes the "operatorB" connection and collects untaken messages. The three sibling suites repeat the same init and cleanup almost word for word. The bigger duplication is lockingConnection(). It chooses QPSQL or QSQLITE, runs ParseServerAddress on m_db->server(), and for ODBC pulls SERVER, PORT and DATABASE out of the connection string with a regex. It then opens a named QSqlDatabase with m_db's user and password, begins a transaction and locks rows. heldLockMakesTheCommitWait in the assign suite does the same parsing all over again.

The cause is that the test library never offered a way to get a second connection to the scratch database, so each suite wrote its own. I'll move the generic parts into shared helpers. SuiteSetup gets connectedScratch(fixture, &error), which returns the scratch with the fixture applied and reports any failure through error. It also gets closeScratch(m_db), which does the teardown and returns the untaken messages. TestDb gets openOwnConnection(scratch, name), which returns the QSqlDatabase. A new OtherOperator header holds beginStatement(backend), which returns "begin immediate" on SQLite and plain "begin" elsewhere, matching the current behaviour. The retype/clashRows and answer-window helpers in the other suites go to shared headers (typeOver, ConflictWindows, answerWindow) in the same sweep.

I'm not folding the whole lock into a shared helper. The "select … for update" differs between suites: import locks VehicleInfo rows by SimId, while assign locks a1's UserInfo row. So each suite keeps its own lock query. The new condition runs the begin statement first, then skips the for-update on SQLite and runs it on the other backends. That keeps the same short-circuit shape the ternary had.

There are edge cases. openOwnConnection probably opens the database itself, since the caller now checks isOpen() where it used to call open(). If it fails, the qWarning still fires and the locked check fails too, as before. The import cleanup still has to call removeDatabase("operatorB") itself, because the connection name belongs to this suite. Whether closeScratch removes that connection needs a look, but keeping the call is harmless. closeScratch has to run the same steps in the same order the old cleanup did: clear ModalDialogs' handler, close theConnection, reset m_db, then read untaken messages. It takes m_db by reference so the reset really happens. I also need to check that connectedScratch keeps the TOLVANE_REQUIRE_SCRATCH skip behaviour. A QVERIFY2 on error cannot reproduce a QSKIP, so the helper probably has to handle that part.

With the regex and address parsing gone, the QRegularExpression and ServerAddress includes become unnecessary here. DbConnection stays for theConnection, and QSqlDatabase stays because lockingConnection still returns one.

There are no new tests. The existing suites have to pass unchanged on every backend, and the tests in each suite that rely on operator B's lock are the real check. They show whether openOwnConnection reaches the same database over ODBC and whether the lock is actually taken before A commits.